The command-line renderer has drifted from the live monitor. The render options keep their own copies of the monitor's settings under different names. The run summary still uses the old "info" and "errInfo" wording for its status line and the replay's error. Parsing the options hands back an ad hoc pair of an optional and an error string. So every caller has to translate between two vocabularies.

The options should carry the monitor's own settings. The summary should use the same terms the monitor view uses. A parse failure should come back the way other failures in the project do. The render-job tests need to follow all of this.

Today the fixture's render helper puts "-o" and the output folder in front of the arguments and appends the written data file. It calls parseRenderOptions and checks the result with EXPECT_TRUE on parsed.options, streaming parsed.error. Then it dereferences parsed.options regardless. If parsing ever failed, the test would report the failure and then go on to use an empty optional, which is undefined behaviour rather than a clean test failure. Several tests also reach into the summary through info and errInfo. The direct-run test sets options.dataFile on a default-constructed RenderOptions.

The options are being reshaped. The monitor-facing values (data file, column, points, scale, sweeps and so on) move into a MonitorSettings held as options.settings, and only renderer-specific things stay on RenderOptions itself. Parsing now returns a result type with an error() carrying a message. The summary's status line becomes status and the replay error becomes replayError, matching the names the replay tests now use on the fake view (view.status, replayErrorHistory). This file has to follow those names. I'd rather rename at every use than keep aliases, because aliases would preserve exactly the two vocabularies this work is meant to remove.

For the helper, I test the result directly. When it holds no value, I record the parser's message with ADD_FAILURE and return a RenderResult of status -1 with no summary, without ever dereferencing. Returning rather than asserting is needed because the helper is itself a function that returns a value. The -1 status cannot be mistaken for a real run's 0 or 1. The empty summary already prints as "(none)" through summaryOf, so a test that goes on to compare summaries fails readably. Some tests dereference result.summary directly and would still crash on a parse failure. Since the failure has already been recorded, I accept that; those arguments are fixed in the test anyway.

The direct call in FailuresEndWithStatusOneAndLoseNothing sets the data file on options.settings.dataFile now. That test still checks status 1 and that the data file's contents survive when its own folder is the output path. SavesThePicturesInTheChosenFormatInOrder keeps its expected status text and image order; only the field name changes. The replay-error check still looks for the "Error : " prefix at position 0, now on replayError.

The AnnotationLayout test that sits in this file is a plain TEST, not part of the render-job fixture. It exercises annotationLayout on its own across several sizes: the graph at an offset of 56 and 8, scale labels at top 3 and at height plus 3, value labels below the graph near its right edge, and nothing past the layout's bounds. It belongs with the layout model rather than with the render job, so I take it out of here. I still need to make sure it lands in a test next to the model, not simply disappears. The include of AnnotationLayout.h stays, because the annotate test still reads layout.graph and the label rectangles. I also separate the header under test from the other includes with a blank line, as the options test now does.

What these tests should pin down is unchanged behaviour under the new names. A parse failure must fail the test with the parser's message instead of crashing. Page 2 with a page size of 100 still reports "101行目から201行目を表示" and saves data2, data3, then data.png. A blocked sweep picture still yields status 1, keeps the final chart, and leaves the data untouched.